Printing a design that has open design warnings (bars that don't fit, layers too close, and so on) goes straight to the printer today, with no pause. The engineer should be asked, with the safe answer as the default, whether to print anyway. That way a flawed calculation sheet isn't handed out by accident.

Right now the print interaction only has choosePrinter, which opens a QPrintDialog, plus a failure report. Nothing lets the print window stop and ask before printing a design that carries warnings. I'm adding a confirmPrintDespiteWarning hook to PrintInteraction. The real implementation builds a warning QMessageBox titled with kApplicationTitle and showing kPrintDespiteWarningQuestion, with explicit Japanese はい/いいえ buttons. I'm not using QMessageBox::question because standard buttons would take Qt's translation instead of matching the rest of the UI. いいえ is both the default and the escape button, so Enter or Esc cancels, and the method returns true only when yes was clicked. Closing the box any other way counts as no.

Because this is a virtual on the interaction, tests can script the answer. A scripted printer should count the questions asked. It should confirm that answering no never opens the print dialog, and that a design with no findings never gets asked at all. The print window and the shared strings header, design_warnings.h, need the matching changes.